The LAN sync task has two problems. First, when a backup finishes while a sync run is already in progress, the agent queues it and asks for an immediate run. The busy task ignores that request, so the new backup waits until the next scheduled run, often the next day. It should instead be replicated by a run that starts right after the current one ends. Second, every installation sees the peer table in much the same order, so all of them send their copies to the same first few peers. Copies should spread across the peers, and each installation's choice should stay the same from one run to the next.

Right now `queue` inserts the id into `pending_` under `pending_mutex_`, and `pending_pass` swaps that set out at the start of its work. A caller that queues during a run and then calls `post_run_now` gets its request ignored because the task is busy. If the swap has already happened, the id only comes back to the pending set and sits there until the interval fires again. I'll add a `queued_since_taken_` flag, guarded by the same mutex. `queue` sets it, and the swap in `pending_pass` clears it. That way an id picked up by the current pass does not cause a pointless rerun.

To act when the run ends, I'll subscribe a small `TaskListener` from the task's constructor. When it sees the state return to `Scheduled`, it calls `take_queued_since_taken`, which reads the flag and clears it atomically via `std::exchange`, and if the flag was set it posts `post_run_now`. I prefer hooking the state event to retrying inside the run itself, because the run-now machinery then handles the new run exactly as it handles any other request. The subscription has to be reset in the destructor before the listener is destroyed, so member order and the explicit reset both matter. The test should make a peer's `commit` queue a second backup mid-run and call `post_run_now`, then wait for two ended runs and confirm the second backup was copied.

For the spread, `open` currently takes `options_.peers()` in table order. I'll pass that list through `in_preference_order` together with the repo's machine name, sorting by a SHA-256 of the two machine names. That order is stable for each installation and differs between installations. The test should create many installations over the same peers and check that no single peer ends up holding far more than the average number of copies.